The display tests never check which data Form1's profile plot (Picture1) draws. A regression that plots the wrong row or column could pass unnoticed. I want a test showing that after Command1 the profile follows row 1 of the display grid (the X axis) across every column. Values from other rows must never appear in the profile area.

The existing tests cover the image, the colour scale, captions and reloading. None of them asserts what Picture1 plots. From the comment I intend to write, the profile takes row 1 and puts column i at x = 4i − 4 with height 100·v(i, 1), which spans 0 to 600 for columns 1 to 151. To test that, I load a session through ResultSession::Load. The generator makes row 1 a rising ramp, 0.8 + 0.002·column, and sets every other cell to 0.5. That way a profile taken from any other row would be flat at 50, well below the row-1 values.

After clicking Command1, I read the expected heights from session.module().DisplayGrid rather than recomputing the formula. This keeps the test independent of any scaling the module applies. I check kRed at a spread of columns, including both ends (1 and 151) and their neighbours 2 and 150, so the endpoints and the spacing are pinned. Then I count red pixels in the region from y = 0 to 75. With row-1 values starting at 0.8 the curve stays above 80, so any red in that band means another row leaked in. The new slot also needs declaring in the class.